The labels for smoothing constants that are held fixed while an experiment varies them read their text through a pointer into a list. That pointer is only valid as long as the list never grows past what was reserved up front. I want those labels to always show the right text, whatever the loop ends up producing.

Today ParametroFijado keeps a const QString* that points into Nivel::textos, and TextoParametro dereferences it. VariarConstantes reserves each level's vectors to the count from ContarValores, and the comment admits that the reservation is what keeps the pointers valid. RecorrerNiveles, though, steps with v += inc up to hasta in floating point. If that loop ever pushes more values than ContarValores counted, push_back reallocates and every earlier pointer dangles. Keeping pointers and over-reserving, or switching to a container whose elements never move, would still tie the labels to that fragile detail.

Instead I store the QString by value. Copying is cheap because QString is implicitly shared. FijacionParametros::Poner then copies the text, and the reservation is no longer needed. With that gone, Nivel can just hold a Constante. Since Nivel sits in an anonymous namespace, Constante has to move to the public part of TFormMain. RecorrerNiveles can then take FijacionParametros directly instead of a generic callable. A test should use a step whose accumulation yields an extra value, with nested levels across several outer passes, and check that each fixed label matches its spin value.